Every method in the extension reaches the Python modules it needs, such as pymysql, pandas and json, by looking them up by name with a generic namespace call at each use. The same validation messages, such as the one for missing or malformed required fields, are also retyped as literal Chinese strings in many methods. This file should get those modules from one shared place and use the shared rejection for malformed input. Message text and behaviour must stay exactly as they are.

Here `mysql_248` looks up the driver with `ns("pymysql")` to connect, and builds its result with `ns("pd").attr("DataFrame")`. `post_trade_analysis` does the same for its empty frame when `typ` is not "commodity". That method also rejects bad dates (length not 8) or an empty `typ` by passing the literal "必填字段未定义/格式有误, 请修改后重新执行" to `record::rejected`. The same literal is repeated in the signal, status and delete methods, and the lookups of pd and json are scattered across the account, rows, signals and splitting code. Any change to a message or to how a module is obtained has to be made in many places.

My plan is to have the `common/outside.hpp` accessors, `outside::pymysql()` and `outside::pd()`, in every file, and to switch this file's rejection to `record::malformed_input()`. Keeping `ns(...)` with a shared constant for each name would still leave the lookup spelled out at every call. The named accessors move that lookup into one header. `malformed_input()` has to return exactly the same rejected record as before, so the wire text does not change. It probably wraps `record::rejected` with that literal. I need to check that `record.hpp` declares it.

Edge cases stay the same. Dates still fail when their length is not 8, and an empty `typ` is still refused before any work happens. A non-commodity `typ` still returns an empty DataFrame. A test should check the exact message for a 7-character date and for an empty `typ`, and that `mysql_248` still returns a DataFrame whose columns come from the cursor description.